Sorting a very large input needs noticeably more memory than it should. By the time the result text is nearly finished, the full table of line pointers is still held, on top of the result itself. The peak should drop so large runs fit in less memory. The output must stay exactly the same for every sort mode, whether the result is built on one thread or two.

BuildOutput walks the line table Base twice at once. The upper half runs downward from LineCount to half, filling backwards from end. The lower half runs upward from 0 to half, filling forwards from lpMem. Each entry is touched only while its neighbourhood is being written, yet the table's memory in base_memory stays committed until the end. So the peak is the whole table plus the whole result. Since both walks move from the ends inwards, the part already consumed can be handed back as they go. I want a page-level discard on ZeroedBuffer that uses madvise with MADV_DONTNEED where available and does nothing elsewhere. It should round inward to whole pages so that live entries sharing a page are never touched. Calling it every fixed number of entries keeps the syscall cost small. Freeing the table in one go is not possible, because it is live until both walks meet.

The bounds need care. The lower loop still reads entry i - 1 as the line before i, and the upper walk reads the last lower entry, half - 1. So the lower side may only give back entries below min(i - 1, half - 1). The upper side gives back everything above i. The two ranges never overlap, which matters because they may run concurrently. Afterwards the discarded contents are undefined. I still need to check that nothing reads Base after BuildOutput, and that nothing relies on the buffer staying zeroed. A test should compare the output with and without discarding for line counts a few multiples of the step, with half near a step boundary, on both the single-threaded and the parallel path.